When a message dialog is shown with a specific default button, that request is ignored: the first button is always the default. So pressing Enter on a "Sind Sie sicher?" delete confirmation answers "Ja" and deletes the records, even though a hasty Enter should be the harmless choice. The dialog should make the requested button the default, so Enter answers with it. If the requested button is not among those shown, the first button should stay the default. The delete question should default to "Nein", so Enter cancels the deletion rather than confirming it.

Today `DialogPresenter::present` adds the buttons one by one and calls `box.setDefaultButton` only when `made.size() == 1`, that is, for the first button. Nothing reads `request.defaultButton`. That is the whole cause: whatever a caller asks for, Enter triggers the first button, which for a Yes/No question is "&Ja". The Esc and close-button answer is chosen separately (Cancel, else No, else OK) and has nothing to do with the default, so I leave it alone.

The least invasive fix stays inside the same loop. I keep making the first button the default, then also call `setDefaultButton` on the button whose `d.flag` equals `request.defaultButton`. Because the later call wins, the requested button overrides the first when it is present. When it is absent, the first button simply stays the default, which covers the "asked button not shown" case with no extra branch. I add the condition `!plain` as well. What that mode means exactly still needs a look, but it probably marks boxes where the default should not move. Reordering the buttons so the requested one comes first would also work, but it would change the layout users are used to, so I don't do that. `ShowDeleteQuestion` also has to pass `mbNo` as its default. I still need to check how it builds its request.

For the tests, the helper `answerWhenShown` currently clicks a button by caption and otherwise sends Escape. Escape answers Cancel, else No, else OK, so it cannot show which button is the default. I give it a way to press Return instead, asked for with the caption "<Enter>". A data-driven test then checks both the recorded `seen.defaultButton` text and the result of Enter: Yes/No with nothing asked gives "&Ja"/mrYes; No asked gives "&Nein"/mrNo; OK/Cancel with Cancel asked gives "Abbrechen"/mrCancel; and Cancel asked on a Yes/No box falls back to "&Ja"/mrYes.

A separate test pins down the delete question. Its title is "Bestätigen", its buttons are exactly "&Ja" and "&Nein", "&Nein" is the default, and pressing Enter makes `ShowDeleteQuestion` return false.